The trailing comments on the member declarations in the header's info structs (ValueRange, ChannelInfo, FileInfo) start in different columns within the same block, so each struct reads ragged. Line the comments up in each block so they are easier to scan and match what the formatter would produce. Behaviour must not change.

In ValueRange, the comment after nonZero sits two columns left of the one after nonFinite. In ChannelInfo, the comments on id, name and storage share one column, but the longer storedBytes line pushes its comment further right. In FileInfo, the comment on format starts one column before those on formatVersion and frameNumber. This is the usual result of adding a longer member later without realigning its neighbours. A formatter that aligns consecutive trailing comments would complain about these blocks, and a human reader's eye jumps between columns.

I only change whitespace. In each run of consecutive commented lines, I pad the shorter declarations so their comments start in the same column as the comment on the longest line. I don't shorten or reword any comment, and I don't touch any type, name or default value, such as id = -1 or formatVersion = -1. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.